The on-screen MIDI keyboard loses track of what it is playing. If the octave moves while a key is held down, releasing that key ends a different note or none, so the first note hangs. "All Notes Off" leaves held notes outside the view flagged, and a later channel change sends Note Offs for silent notes. Switching Click Key on while a hover note sounds leaves that note stuck. Every Note On should get exactly one end, on the channel it went out on, whatever the user does in between. Nothing extra should be sent, and a key's dot should show exactly whether its note sounds.

Today the model knows nothing about what actually sounds. KbdNoteOff always sends a Note Off on the current Channel and clears KbdCurNote. Key_MouseUp works out the note from KbdBaseNote + i and ends it only when it equals KbdCurNote. After HScroll1_Change that computed note is a different one, so the struck note never ends. KbdReset clears KbdHeld and the dots only for the keys in view. HeldNotesShow repaints from KbdHeld, and HScroll1_Change repaints only when AnyHeld(). ChannelSet ends anything held or equal to KbdCurNote. All of these are guesses about what sounds, built from flags that stay set after All Notes Off or are stale after a mode switch.

The cause is the missing record of what sounds. I will keep one: an array over the note range that stores the channel each note went out on plus one, with zero meaning silent. A plain bool is not enough, because a channel change must still end a note on its old channel. All Notes Off is also channel-scoped, so it should clear only the entries of its channel. KbdNoteOn records the note when it is in the range 12..108. A small Sounds(note) checks the bounds and the entry. EndNote sends the Note Off on the stored channel, clears the entry, and does nothing when the note is silent. Every Note Off path then goes through EndNote: KbdNoteOff and the hover release strip. Every All Notes Off path goes through a wrapper that also clears the record: Hold Chord, the All Notes Off button, and the Hold Note switch.

For the release, I remember the note the press struck (KbdPressNote) when Hold Note is off, instead of recomputing it from the view. Key_MouseUp consumes it and ends it only while Sounds() holds. That way a release after a channel change or All Notes Off sends nothing. KbdNoteOff should clear KbdCurNote only when the ending note is the current one. Ending an older held note must not forget the one that sounded last.

Several callers have to follow. KbdReset becomes HeldNotesClear plus KbdRepaint, so flags outside the view go too. HeldNotesShow draws from Sounds(), and HScroll1_Change always repaints, so the dot of a click-held note follows the view and a silenced note gets no dot back. ChannelSet clears every held flag, ends only the notes that sound, and then resets KbdCurNote. CheckClickKey_Click ends the single current note when it switches between hover and click playing, since the other way of playing would never end it.

There are edge cases to keep in mind. A note outside 12..108 is never recorded, so Sounds() guards the index. Toggling Hold Note on and off while a click key is down sends All Notes Off twice, and the release then sends nothing because the record is already clear. In chord mode the notes probably go through KbdNoteOn; I should check that they do, so the record covers them. The header comment should now describe this contract.

The tests should replay the troublesome sequences and compare the exact bytes sent. One moves the octave while a key is held. One changes the channel after Hold Note goes off. One toggles Hold Note mid-press. One switches Click Key on over a sounding hover key, and one switches Click Key off mid-press. After each, nothing should still sound. The existing All Notes Off test flips: the flag of the note outside the view clears, no dot returns after a shift, a later channel change sends nothing, and a click strikes the note anew on the new channel.